Voice blocking is tracked twice: the room keeps a voice block list and the voice part keeps its own, both tied to "VoiceBlockList.txt". They can disagree and overwrite each other when saved. The room's list should be the only one, and the voice server should follow it.

Today `TRoomVoice` holds a `TBlockList` of its own. It loads and saves that list from "VoiceBlockList.txt", and `SetVoiceBlocked` both edits it and calls the client's `BlockUser`/`UnblockUser`. `BindRoomVoice` reads that list for the member list's `IsVoiceBlocked`. The room session also has `VoiceBlocks()` backed by the same file. So a block set through the room's menu never reaches the voice list, and whichever side saves last wins. I'll make the room the owner. The voice side gets an `IsVoiceBlocked` callback that asks `room.VoiceBlocks()`. The room's `voicePlayChanged(name, play)` drives `SetVoiceBlocked(name, !play)`, and that now only tells the voice server and emits `memberListChanged`. That is simpler than syncing two lists, and the voice settings stop touching the file.

The member list's own `IsVoiceBlocked` lambda goes away here. Whatever feeds it now probably comes from the room binding, which still needs a look. When a member joins or the voice list is rebuilt, the client must still block anyone on the room's list. The callback may be unset, so the voice side guards that call. A test should check two things. A block made in the room calls `BlockUser` when a client exists. A member already on the room's list is blocked when they appear in the voice list.